The USB link is fragile when devices come and go. Any device-change notice stops the reading, even when the cable in use is still plugged in. Unplugging any other HID device unticks Connect. When the cable itself is pulled, nothing tells the user that the link is down because the cable is gone rather than idle, and plugging the same cable back in does not resume the reading. I want unrelated device traffic to leave the reading alone, and a pulled cable to show as removed. When that same cable returns, reading should pick up again without a fresh Connect. A link that goes quiet should show as stalled.

Today `HidCtlDeviceChange` always unticks `ReadBtn` and runs `ReadBtnClick`, re-enumerates, and selects whichever list row has the text `CableProduct`. Nothing puts the data handler back, so any arrival or removal anywhere on the bus ends the reading. `HidCtlRemoval` unticks `USBCon` for whatever device left, without checking whether it was `SelectedHidDevice`. The only link indicator is the green or grey lamp, fed by `LinkIdleTicks`. Neither that lamp nor the history tells the user "no frames for a while" apart from "the cable is out".

To fix this I need a notion of which cable the link belongs to and where the link stands. The meter panel now takes a reference to a shared watch object that both link panels reach through a common `LinkPanel` base. The panel tells it about connects, disconnects, frames, ticks and cable loss, and `ShowLinkState` paints an amber or red alarm lamp. I am putting this in one shared object, not keeping separate flags in each panel, because frames are decoded in the meter panel no matter which link delivered them. The serial panel also needs the same stalled and gone states.

In the USB panel, I record the `DevInst` of the selected device before the change starts. I only do that when a read was really running: `USBCon` checked, a device selected, a data handler set and PnP info present. After re-enumeration I walk `DevListObjects` alongside `DevListBox`, guarding the index because the two lists may differ in length. If the same instance is still listed, I select it and reattach the handler only. If instead the watch says it is waiting for this cable's identity, I treat it as a new connection: I write a history line, tick `USBCon` and run `USBConClick` so the cable is configured and polled again. The identity is vendor, product, product text and serial, built by `IdentityOf`. I match the returning cable on that because its instance number will probably change after a re-plug. Otherwise the old pick by `CableProduct` stays. The handler setup moves out of `USBConClick` into `AttachUsbDataHandler` so both paths share it.

`HidCtlRemoval` returns early for devices other than the selected one. For the selected one it marks the cable gone and shows the state. Every path in `USBConClick` that ends without a running link has to report a disconnect: no device, no read/write access, and unticking. The idle shutdown in `ConTimerTimer` has to report one too. Otherwise the watch would keep waiting, or would raise a stall alarm on a link the user closed. `ConTimerTimer` also drives `WatchTick` on every tick. `WatchDisconnected` ignores a kind that is not the active one, so stopping USB does not clear a serial watch.

For the simulated meter, an unpaced device would only answer when read. I configure it to emit a report every 10 ms, like a real cable, so that stall and resume behaviour can be tried without hardware. The serial panel gets matching connect, disconnect and cable-gone calls. The header moves to `LinkPanel` and declares the two new methods.

Tests should inject the link clock so time is controlled. They should pin down that removing an unrelated simulated device keeps `USBCon` checked and frames flowing. Removing the cable should log "Cable removed…" and show the alarm. Adding the same cable back should log "Cable back: reading resumed" and decode frames again. Advancing the clock with no frames should log "Link stalled: no frame for 5 s", and a later frame should log "Link live again" and hide the alarm.